Turning screen updating off in the LibreOffice application locks every open document of the host, including the ones the user had open. Their controllers and undo get locked, so edits a run makes there are neither shown nor undoable. Only the documents the application itself opened should be locked. The user's own documents should keep showing and recording their edits, so the user can undo what a run wrote.

Today SetScreenUpdating(false) walks Documents() and calls lock on each model. Open also locks a newly opened model while screen updating is off. Both feed lockedModels_, which unlockAll releases. The problem is that Documents() means every open document of the host, so the user's own files are locked too. To fix this I need to remember which models this application opened. I'll keep an opened_ vector that Open appends to, and lock only those. Filtering Documents() by some other property won't do, because the model itself doesn't record who opened it.

Entries in opened_ can go stale once a document is closed. So before locking, I'll prune them with isOpen. The comment in the definition of SetScreenUpdating needs rewording, and its header declaration, which has none, needs one. Tests should open a saved file through Open while a user document is also open. They should check that only the opened model's controllers and undo lock. They should also check that the user's edit still adds an undo step, and that an application going out of scope unlocks what it opened.